The fuzz target for the HART master's receive path only checks safety. It checks that an answer is taken at most once, only from a frame that answers the request, and that the communication log is consistent. A receive path that rejected every frame would pass all of these checks. I want the target to also show that the engine works: a correct answer to the command it sent must be accepted, even when the bytes arrive split into arbitrary pieces, and it must be accepted on the first transmission, with no retry. Without this, a regression that silently drops valid replies goes unnoticed.

At present the target drives the engine with fuzzer-chosen delays and byte chunks. Every check then tests what must never happen: the oracle's verdict on which frame may complete the command, the shape of the logged ring, one transmission per request, and no burst bit in the master's long address. None of them requires that anything is ever accepted. An engine that discards every received byte would still satisfy all of them. That gap is what I want to close.

I could try to steer the main loop so that the fuzzer sometimes produces a valid reply, but that depends on the fuzzer finding the checksum and address bytes, which happens rarely. Instead, after the main run, I add a second, independent check on a fresh CVirtualEventLoop, LineLog, CFakeLinkFactory and CHartProtocol. I give it the polling address and long address that the main run ended with, and build the expected answer myself. I build it from the frame layout, not from the engine's own encoder, so the two cannot share a bug. The frame has between 2 and 20 preambles (2 + data[1] % 19), then the delimiter: 0x86 for long form, 0x06 for short. Command 0 uses short form. Next comes the address with the primary master bit 0x80: the long address's first byte ORed with 0x80 plus the remaining four bytes, or the polling address ORed with 0x80. After that come the command, the byte count, response code 0, a device status taken from the last input byte masked to 0x3F, the data, and an XOR check byte over everything from the delimiter on.

The byte count follows the oracle's Answer. A positive byteCount is used as is. A negative one means a minimum, so I take its magnitude. Zero falls back to 2, which covers only the response code and status. Data bytes come from the input, but I turn any 0xFF into 0x7F. If I didn't, a run of 0xFF in the data could look like preambles and a nested frame, and the engine could fairly take that frame instead of the real answer. That is a question of judging ambiguity, which is not what this check is about.

The answer is fed through OnBytesReceived in pieces of 1 to 16 bytes, with sizes drawn from the input at index (k + 2) % size. After each piece I call RunPosted so that posted work runs between pieces, the way it would on a real line. After that, advancing the loop by 20000 lets any timers fire. The check then asserts that the callback ran exactly once with ok == 1, and that lastOutcome().transmissions is 1. The second condition catches an engine that only accepts the answer after a timeout and retry.

Edge cases: indexing with % size assumes a non-empty input. The main body already reads data[0] and data[1], so the early return for short inputs probably already covers that, but it needs a look. The device status masking keeps the top bits clear, probably to avoid status values the oracle or engine treat specially. I call the check after SetObserver(nullptr) so the main run's observer isn't involved. I need the algorithm and array headers, and I add a sentence to the file's opening comment.

A sibling change does the same for the HART-IP stream reader: a known answer, fed in pieces, must come out whole and classify as the answer for its sequence number only. The simulator is also getting queued, split TCP sends. What the test must lock down is simple: a correctly framed answer to the sent command, split at any points, completes the command successfully on the first transmission.